The level meter is painted on the message thread. Painting reads the per-channel levels, lets them decay, and clears them when the user clicks the meter. At the same moment the audio thread keeps measuring blocks into the same meter source. Nothing in the test suite exercises these paths at the same time, so a data race between them could go unnoticed. I want a test that drives both threads together, so that the CI's ThreadSanitizer run catches any race. The test should also confirm that the levels stay within range afterwards.

The existing LevelMeter tests all run on one thread. They check look-and-feel fallback and similar single-threaded behaviour. In real use, though, the source is written by measureBlock on the audio thread. Meanwhile the component's paint reads levels and decays them, and mouseDown clears them on the message thread. The CI runs the suite under ThreadSanitizer, but that only helps if a test actually interleaves these operations. So I'll add a concurrency test. Whether the source's internals are already race-free is something the sanitizer run has to tell me. I shouldn't assume it.

The test sets up a LevelMeterSource and then calls resize (2, 8). It injects a clock based on an atomic counter that advances by 3 on each call. A plain captured integer would itself be a race, because the clock is called from both threads. The audio thread measures 5000 blocks and makes every fourth one loud, using squareBlock at 0.99, so the decay and hold logic keep getting work. The main thread paints into an ARGB image through paintEntireComponent and sends a left-button press every tenth paint. It keeps going until the audio thread signals done and at least 50 paints have happened. That way there is real overlap even if the audio loop finishes quickly.

Cleanup matters too. I join the thread and then reset the look-and-feel to nullptr before lnf goes out of scope. Otherwise JUCE would assert on a dangling look-and-feel. Finally, for each channel, I check that getMaxLevel falls between 0 and 1. That is a loose sanity check. The sanitizer is the real judge here. I need std::atomic and std::thread includes.